When two workstations have the thresholds window open and both save, the second save silently overwrites the first one's values in SOGLIE. The stale window should refuse to write. It should tell the user the thresholds were changed elsewhere and show the current values again.

Right now writeThresholds walks the SOGLIE rows, R6 to R10 and then the intervals row. It selects each row by CLASSE, re-adds it if it was deleted by hand, and updates it from the thresholds passed in, all inside one transaction. Nothing compares the stored row with what the window read. So a window opened before another workstation's save still writes its old values over the newer ones. The visit updates already guard against this by checking the record inside the transaction before writing and returning changedElsewhere. I want the same pattern here, not a separate pre-read outside the transaction, which would leave a window between check and write. Each row should be compared right where it is read, just before its update.

I'll split out a helper that builds the rows from Thresholds, so the new values and the shown values line up by index. writeThresholds takes an optional pointer to the shown thresholds. When it is null, behaviour is unchanged. When it is set, each row's yearly and weekly are compared with the shown row, and on any difference it returns Store::changedMeanwhile() and writes nothing. A missing row counts as a default Threshold, which probably reads as zeros. The dialog keeps m_shown from its load. On changedElsewhere it reports the message and reloads. A test should write with the shown values, then try a stale write from the same snapshot and check that it gets changedElsewhere and leaves checkYears unchanged.